With font embedding on, or with UTF-8 text outside Windows-1252, the PDF writes every character through a composite font as a four-digit hex code. The page content grows to several bytes per character. The widths given for the codes are the standard fonts' widths, not the embedded face's own, so the font's widths disagree with its program. Separately, a font name that is none of the PDF's faces falls back to another font without any notice. The wanted outcome has three parts. Embedded text should be compact and carry widths that match the face. Words must land exactly where the standard fonts put them. An unknown face should be reported once.

Today `TextRuns` returns a bool. When every font is embedded, or when the UTF-8 text has characters Windows-1252 lacks, each character becomes a CID of a Type0 font, written as four hex digits inside `<...>`. For a byte the standard font measures, `ByteCode` hands out a code whose width is `metrics.Widths[b]`, the standard font's width, so that the line keeps its layout. That is why one glyph can end up with a separate code for each width. It also means the declared widths are not the face's advances. The cost is high in practice: ordinary Latin text becomes four content bytes per character plus a CID per character.

The font set is moving to two kinds of embedded font, and this file has to follow. Windows-1252 text of a standard font goes to a simple TrueType font of the first face in WinAnsiEncoding, one byte per character, with the face's own widths. Everything else goes to the composite font, whose codes are now two bytes drawn from a set that needs no escaping in a literal string: printable ASCII without the parentheses and the backslash, plus 0xA0 to 0xFF. `Use` no longer takes a width, because the width is the glyph's own, available as `Width()`. `ByteCode` goes away.

To keep positions, I place each character at its measured width by using TJ displacements instead of baking that width into the font. I will write a small run builder that tracks the open piece's kind (Standard, Simple or Composite) and its font. It collects raw bytes, and when a displacement is nonzero it closes the current string into an array followed by the number. A standard-font piece is escaped; composite codes need no escaping. The displacement is the face width minus the standard width, since a positive TJ number moves the next glyph left. `AppendCode` replaces the hex-digit loop both here and in `FigureText`, whose pieces become `(...)` literal strings.

The common case deserves its own fast route. If every font is embedded, the text maps fully to Windows-1252, and each byte's simple width equals the standard width, then the bytes can go out as they are in the simple font, with no array. I mark the used bytes as I scan. Because of this, `TextRuns` has to report three outcomes instead of a bool: plain standard bytes, embedded bytes, or runs. `WriteText` escapes the bytes for both byte routes and sets `w.Font.Embedded` only around the embedded-bytes write, then clears it afterwards. How the writer selects the simple font from that flag still needs a check on its side.

There are edge cases. When no face exists for the standard font, the old code built a standard piece itself; now it simply returns the Windows-1252 bytes (or `Text` when it is not UTF-8) as standard bytes and counts the unmapped characters. Bytes whose simple width is negative, meaning the simple font cannot show them, fall through to the composite path, which is also where the missing-glyph count is kept. For the unknown-face warning, `MappedFont` already knows when `PdfFontFor` gives a negative number. I remember the upper-cased name, so each face warns only once, and name the base font actually in use; when the current number is not a standard one, the warning names entry 4 of `PdfBaseFonts`. `TakeFontWarnings` merges these warnings with the font set's own.

The tests should accept TrueType as well as CID TrueType for embedded fonts, while still requiring that they are embedded and have a Unicode map. The layout test should mix in characters that do have a Windows-1252 byte, such as ± and µ and ÷, in Arial and Times, and then check that word positions match those of the standard-font output.